Two test fixtures repeat the same HOME-swapping setup and teardown. FileSelectionTest and NoHomeFolderTest each save HOME and the current directory, point HOME somewhere for the test, build the windows, and restore both afterwards. The copies are already nearly identical, and any fix to the restore logic has to be made twice. There are probably more tests coming that need a chosen home folder. I want one shared fixture that handles pointing HOME at a path and restoring HOME and the working directory. Both existing fixtures should use it and keep their current behaviour.

Today FileSelectionTest::SetUp stores qgetenv("HOME") and CurrentDirectory() in the protected members previousHome and previousDirectory. It creates Desktop, Desktop/work, Desktop/other and Desktop/start.txt under a TempFolder, sets HOME to that folder and calls WindowsTest::SetUp. Its TearDown calls WindowsTest::TearDown first and then puts HOME and the directory back. NoHomeFolderTest copies all of this except the Desktop setup, and it points HOME at gone / "home", a path that does not exist. The only real difference between the two is the path and the preparation done before it.

I plan to add an intermediate fixture, HomeFolderTest, derived from WindowsTest. It gets a protected SetUpWithHome(path) that records the old HOME and working directory, sets HOME and then calls WindowsTest::SetUp. It gets the one shared TearDown. The saved values become private, with a trailing underscore, so subclasses cannot touch them. I am not overriding SetUp in the base with a virtual "home path" hook, because FileSelectionTest has to create folders before HOME takes effect. An explicit call from each subclass's SetUp keeps that order visible and simple.

Order matters in two places. In FileSelectionTest the folder creation still runs before SetUpWithHome, and that call must stay last, because WindowsTest::SetUp builds the windows and they presumably read HOME then. In TearDown the windows come down before HOME and the directory are restored, as they do now. The TempFolder members `home` and `gone` stay in the subclasses. Members are destroyed after TearDown, so the folders still exist while the windows close. NoHomeFolderTest shrinks to a single SetUp line. I still need to check whether any test body read previousHome or previousDirectory directly. If one did, the private members would stop it compiling, and that check is probably worth doing before I commit to private.

No new test is needed. This is a refactor, and the existing FileSelectionTest and NoHomeFolderTest cases are the check. They should pass unchanged, but running them in sequence does not confirm that HOME and the working directory are restored between fixtures, because each fixture's SetUp sets HOME itself.